Start-up is still several times slower than the reference program, and most of the cost goes into the Qt widgets of windows that are not even visible yet. Each control's look is applied over and over while it is being set up. Start-up should get cheaper without any visible change, and the notes in the file header should record where it now stands and what still costs the most.

Right now a control pushes its palette and font only when they change, and a label measures its text again only when its font, text or wrapping changes. That brought a start-up from 44.7 M instructions down to 37.0 M. But a widget still gets its look at every change made during construction. Most of those changes happen before anyone sees the widget, and in the hidden windows that is nearly all of them. I plan to apply the look once, when Qt first polishes the widget, which happens when it is shown, measured or rendered. A look needed for measuring is then still in place in time.

I will not make the hidden windows' widgets only when they are first shown. That is the bigger win, but a control's widget is made in its constructor and polished when its visibility is pushed, so it means a larger rework. The header comment should keep both the older and newer figures and say plainly that widget creation is what remains. A test should check that every window looks and measures the same as before, including a look changed after the first polish, and that the instruction count for creation and showing goes down.